The list file is written in code page 1251. Any character that code page cannot hold, including CR and LF inside a name, comes out as '?'. Distinct paths therefore collapse into the same text, and a reader cannot tell what the real name was. Unrepresentable characters should be written in a readable form that can be reversed, so every path in the list can be recovered exactly.

Today the writer encodes each path into code page 1251 and puts '?' in place of anything the code page lacks. That covers characters beyond the code page such as the CJK in "C:\\€—日本.bin", and the CR and LF in "C:\\A\rB\nC.BIN". Representable characters, like the euro sign and em dash mapping to 0x88 and 0x97 or the Cyrillic test path, come through fine. The problem is only the fallback: '?' throws away which character it was. I want it to emit a reference of the form <U+XXXX> with uppercase hex, for example <U+65E5> and <U+000D>. The private-use U+F0xx characters that the platform layer uses for shown forms of names, such as \uF02A and the \uF0EF\uF080\uF0AA sequence, also fall outside the code page. They should come out as their own references and not be decoded back.

Once references exist, a name that literally contains text like "<U+F02A>" would read exactly like one. So at least a '<' that starts such a look-alike has to be written as <U+003C>, which keeps the output unambiguous. I would rather escape that '<' than change how real references look. The tests should pin down each case: the CJK and line-break expectations, the private-use sequence, the look-alike, and the existing latin, Cyrillic and empty cases, which should stay exactly as they are. Anything that parses this list file probably needs a look so it understands the new references.